Tests have no way to check where the Bonjour registration thread sleeps once its registration is answered. We want the test to confirm that it blocks on the bus with no time-out and does not wake up on a timer to check a stop flag. Counting wake-ups is no good, because other processes' traffic on the system bus causes them too.

The test helpers can already count threads by name through /proc/self/task, in countThreadsNamed, but nothing tells a test what a thread is doing. The kernel exposes that per task in the "syscall" file: the number of the call the thread is blocked in, then its arguments in hexadecimal. I am adding a sibling helper that walks the same task directory, matches "comm" against the name, and collects each matching thread's syscall line as a raw string. The parsing stays with the caller, because only the test knows which call number and argument it cares about. Call numbers are architecture-specific, so the test skips on anything but x86-64.

There are edge cases. A thread can exit between the directory listing and the read, which leaves an empty string or no entry at all. The test should therefore also require exactly one such thread. The timeout may also appear as a 32-bit or a 64-bit all-ones value. The declaration and its doc comment go in the helpers header next to countThreadsNamed. That header probably needs <vector> to be included.